The adapter type that the fleet code drives is still called `FlyAdapter`. That name reflects the platform it first targeted, not the job it does, which is to create, start, update, wait on and destroy an app's machines. Its header is also named after the vostrel adapter rather than the machines it handles.

The adapter should be known as `adapter::vostrel::Machines`, declared in `adapter/machines.hpp`. Every fleet entry point that takes it should use that name: apply, plan, stale_machines, list_machines, addresses, meter_address and await_state. Behaviour should not change at all. This is only about names that callers read and write.

In this file, `Run` keeps a reference to the caller's `FlyAdapter` in `adapter_` and a vector of `FlyAdapter` workers in `workers_`. `run_all` hands each worker to a lambda that pulls action indexes from a shared atomic counter. `carry_out` dispatches to `create`, `start`, `update` and `destroy`, and each of those takes the worker by reference and calls `create_machine`, `start_machine`, `wait_machine` or `update_machine` on it. The free `apply` takes the adapter and checks `fly_app()` against `plan.app` before anything runs. The type appears only as a parameter, member or `using` name. No logic depends on what it is called, so the rename is purely mechanical here.

The need is about naming, not a fault. The adapter is the fleet's handle on the machines API, and calling it `FlyAdapter` in every fleet signature ties the orchestration layer's vocabulary to one vendor. The namespace stays `adapter::vostrel`, so only the class name and the include path move. I am leaving the accessor `fly_app()` alone for now. It is still called unchanged in `apply` and in `plan`, and renaming it would spread into callers beyond the type change.

An easier route the code suggests is to add `using FlyAdapter = Machines;` in the adapter header and touch nothing in fleet. I don't want that. The fleet headers are the public face of this layer, and an alias would keep the old name alive in every signature readers see. I'd rather change each use so the fleet speaks one name. If callers outside fleet still spell `FlyAdapter`, a temporary alias in the adapter header could be weighed separately, but that needs a look at those callers first.

The edges are few but worth checking. `workers_` is a `std::vector` of the adapter type, so the renamed class must stay copyable or movable exactly as before. If the rename is purely textual, that holds. `plan.cpp`'s `wanted_body` takes the adapter by const reference and calls `create_body`, so that method must remain const. Elsewhere in fleet, several headers include `adapter/vostrel.hpp` and need to include `adapter/machines.hpp` instead. The declarations of `apply`, `await_state`, `stale_machines`, `plan` and `list_machines` change, as do the definitions behind them and `primary_addresses`, `addresses` and `meter_address`. Tests, tools and other modules that construct or pass the adapter probably need the same update, and a search for `FlyAdapter` and `vostrel.hpp` across the project should find them.

Since nothing behavioural moves, the existing tests are the check. They should compile against the new name and pass untouched apart from spelling. One point I want pinned is that `apply` still rejects a plan whose `app` differs from the adapter's `fly_app()`, and still rejects `parallel` below 1, because those checks sit right next to the renamed parameter. A build that greps clean of `FlyAdapter` in fleet is the practical sign the job is complete.